The settings area, the question editor and the main configuration window each build their mouse-only buttons with their own copy of the same code. These buttons set a caption, hint, geometry and no keyboard focus. The copies can drift apart, and a button that takes focus would steal the game's keys. Every command button should be built one way, in one place.

I count four copies of one routine. There is a `button` helper in the settings area and an `editorButton` in the question editor. TFConfig has two more inside lambdas, one for the wide main-panel buttons and one for the version buttons. Each copy creates a QPushButton with a caption and parent, then sets the object name, tooltip and geometry, and sets `Qt::NoFocus`. The no-focus part matters most: the game's keys have to stay with the window's focus sink. If one copy drops that line, a click would quietly move the keyboard onto a button.

This shared header already holds small inline widget helpers such as `setTextColour`, so I add one inline helper there. It takes the name, caption, hint, parent and a QRect, and it needs `#include <QPushButton>`. I remove both file-local helpers and point every caller at the new one. I keep the two TFConfig lambdas, because they still fix the geometry and the version one wires up commands, but both build their button by calling the helper. A test should check that each built button keeps its object name, tooltip and geometry, and that its focus policy is `Qt::NoFocus`.